The helpers in the program-driving code that starts the setup and uninstall programs, logs each step and waits for them to exit have one-word names: Start, Step and Finish. Finish is the worst case. In the same code it sits beside the wizard's Finish button, and the SANE client code has its own, unrelated Finish. Reading a call site, you cannot tell what each one does without opening it. I want these helpers, and the matching vague ones in the SANE session code, to have names that say what they do. Behaviour, log text and exit-code handling must stay exactly as they are.

In this file, InstallWithWizard and AnswerUninstaller share three small helpers. Start builds a quoted command line and the program's directory, then launches it and returns a process handle. Step appends a line to outcome->log, adding ": not found" when the step failed, and returns whether it succeeded. Finish waits up to kRunLimitMs for the process and terminates it if it is still running. After terminating it, it waits up to a further 5000 ms; either way it records the exit code in the outcome, with a log line naming the program. The helpers work. What is wrong is that their names say almost nothing.

The cost shows at the call sites. InstallWithWizard posts PSBTN_FINISH and logs "...: Finish" for the wizard button, then immediately calls Finish(process, ...), which has nothing to do with that button. Start and Step are just as bland. Step especially reads as if it performs a step, when it only records one and passes the flag back. The SANE session code has the same habit. Its Finish turns a parsed reply into a status, Drop closes the control socket and resets the session, and Reader builds a WireReader over the control connection. Two unrelated functions called Finish in one project is enough reason to clean up both places together.

I will rename only, so each name says what the function does. Start becomes StartDrivenProgram, because it launches the program being driven. Step becomes LogStep, since logging is all it does. Finish becomes AwaitExit, which says what the caller is waiting for. In the SANE code, Reader becomes ControlReader, Drop becomes CloseControlConnection and Finish becomes ReplyStatus. The comment on Send then needs to say "the connection closed" instead of "the session dropped". I considered folding LogStep into its callers or merging StartDrivenProgram and AwaitExit into one run-and-wait helper. Both callers do real work between launch and exit, though: walking the wizard pages, or reading the confirm box and calling beforeAnswer. So the two halves have to stay separate, and a rename is the smallest honest fix.

Some things must not change with the names. The string "name page shows \"...\": Finish" refers to the wizard button, so it stays exactly as it is. The same goes for the "ORVSETUP.EXE" and "ORVCLEAN.EXE" labels passed for the exit-code line. Several call expressions grow past the line limit. I will rewrap them, for example the LB_SETCURSEL step and the confirm-caption step in AnswerUninstaller, without touching their arguments. The early return when the process handle is null stays, as does the cancel path that posts PSBTN_CANCEL when the sheet exists but driving failed.

Other code may call any of the old names. I will search the project for Start, Step, Finish, Reader and Drop as calls. Start and Finish are common words, so I expect false hits in strings and comments that I have to leave alone. If any of these helpers is declared in a header rather than kept local to its file, the declaration needs the same rename. I still need to check that.

Nothing observable should change, so tests should confirm that. A driven install and an uninstall answered Yes or No should still produce the same log lines, including ": not found" suffixes on failed steps and the "ended with exit code" line. The driven flag and exitCode should be recorded as before. On the SANE side, a bad status should still yield kSaneBadReply, a lost connection kSaneNetFailed, and exhausted authorization rounds kSaneAccessDenied with the connection closed. If the build and the existing tests pass, the rename is complete.